When a conversion is killed or fails after the new report database is in place but before its register row is committed, cleanup removes the orphaned database. It does not remove the free-text files that sit beside it and share its base name, such as 0005OP.txt or 0005N1.TXT. Those files are left behind. A later report that takes the same number could then pick up another conversion's opinion or notes. Cleanup should remove the database's free texts along with it, and only in the cases where the database itself goes.

Today, ConversionNote is the guard for a conversion's commit window. If it is dropped without done(), it deletes the target database. If a run dies, limpia_temporales later reads the leftover ".nota" file and deletes the database, but only when that database replaced none and its register row never arrived. Both paths think of the result as a single .mdb file. Other changes in this work have conversion writing and listing free texts, which are side files named after the database's base (for example "0005" plus a suffix like OP.txt or N1.TXT). So a rolled-back conversion now leaves real data behind without its owner.

I want every removal of the database to also remove its free-text siblings. I will put that in the code both paths share, so the two cannot drift apart. Removal must only happen under exactly the conditions where the database is removed. If the database replaced an existing one, or its row was committed, the texts belong to a live report and must stay. Letter case varies: OP.txt and N1.TXT show both spellings, so the matching cannot depend on one case. The prefix has to be the whole base name, so that a different report's files are not caught. I should check whether the existing kill-case table in the test, with its queda flag, already covers the replacing and committed-row cases. If it does, the texts follow the same flag.

For tests, I will extend the two existing Temporaries tests rather than add new ones. In the killed-run table, 0005OP.txt is created next to 0005.mdb and must exist exactly when the database does. In the dropped-note test, 0005N1.TXT must be gone along with 0005.mdb and the note. I will reword the comments so they say the free texts go with the database.